The vessel tree tools offer no way to assemble a tree from a flat list of vessels plus, for each one, the index of its parent. Importers and tests that hold data in that form have to wire up linked nodes by hand. They want a single call that builds the tree, keeps each parent's children in list order, and rejects malformed input with a clear error. Rejected input must not leak any partially built nodes.

Today the tools can only walk an existing tree, through ForEachVessel. Building one means creating LinkedNodeType objects, attaching each with addChild, and handing the root to LinkedVesselTree. Every caller repeats that by hand and has to validate the input itself. I'll add a static builder that takes a list of vessels and a parallel list of long parent indices, with -1 (any negative value) marking the root. I require every parent to come before its children. That allows a single forward pass that checks each index as it goes. It also rules out cycles without any extra graph search, and children naturally keep their list order.

The hard part is failing cleanly partway through. I hold the root in a unique_ptr from the moment it is created. The comment in the code relies on the root owning every child attached so far, so throwing frees them all. That ownership still needs confirming in LinkedNodeType's destructor. The tree then takes the released root with the false flag, whose exact meaning also needs a check. The error cases are: lists of different lengths, a second root, a parent index not below the child's own index, and no root at all. I also check nodes[parent] for null, though by then every earlier slot already holds a node, so that check never fires. The error message includes the vessel's id, falling back to 0 for a null handle. Empty lists give an empty tree rather than an error. Tests should cover child order, each invalid_argument case, and the empty input.